The tree walker skips hidden folders, folders it may not read, and folders set aside from indexing. But a folder set aside under one root should still be indexable when it is given as a root itself. Today the test instead pins that walking a root a second time yields only its top-level files. It should pin that the set-aside folder, walked on its own, hands over its nested files.

Right now the test indexes "r" and gets back "r/keep/k" and "r/top". The hidden, refused and set-aside folders are passed over. It then walks the same root again with 1 as the second argument. It expects only "r/top", which makes the walker's memory of folders it has already entered part of the contract. That memory is the wrong thing to promise. What matters is that a folder set aside under one root is still reachable when a caller asks for it directly, for example as a separate indexing root.

So I replace the repeat walk. The second call indexes "r/aside" directly, still with 1 as the second argument. It should return exactly "r/aside/inner/i", which shows that set-aside applies relative to the walk and does not permanently ban the folder. This also checks that a folder nested inside the set-aside one is entered when that folder is the root. I rename the test to match.

Whether the walker's code has to change, for instance to stop carrying entered folders across calls or to stop refusing a set-aside folder given as the root, still needs a look.